In the web panels window, the yield stress cell of tab 4 only follows the steel grade at the moment a grade is picked. Changing the web thickness in tab 3 afterwards leaves a stale value in the cell. A yield value the user types beside a real grade is also silently overwritten on store. The cell should always show what will be stored, and an edit that the grade overrides should be refused with a message.

Right now gridChanged calls WebGradeChosen(sheets(), row) only when column WebColGrade of tab 4 changes. That call reads tab 3's thickness cell and falls back to 0 when the cell has no number. A thickness edit in tab 3 goes down the CopyCountToGroup path and nothing updates the yield cell. On store, WriteInWebCond2 recomputes YieldStress from the grade and the stored thickness, so the stored value can differ from what was shown. I want one rule for "the yield the store will take": tab 3's number when present, otherwise the stored Lower thickness, rounded to whole micrometres. Both the grade-chosen handler and a new thickness-changed handler should use it. That needs the DataSet and the web index, so WebGradeChosen gets ds and flagWebLR_. In gridChanged, tab 3 with WebColWebThick must be checked before the generic tab 0/3 branch, and then grid 4 is refreshed.

For the refusal, I add refusesYield(), which calls takeCount() and asks RefuseYieldBesideGrade for the first offending row. If there is one, it makes that cell current in grid 4. store() checks it first and returns false without the count-error message. webClicked also checks it alongside refusesUnreadCell, so switching webs cannot skip the check. A cell still showing the stored value counts as untouched.

Tests should pin the following: the band edges for each grade (e.g. SM400 40 vs 41 mm); the other rows staying unchanged; "なし" keeping a typed value; an emptied thickness cell falling back to the stored thickness; and a row the table does not hold yet using 0 mm.